Pasting a large cut selection moves each item separately, which is slow. Many items should move together, yet end exactly where one-by-one moves would put them, even when the paste target lies inside one of the cut items.

Right now a paste after a cut probably moves each cut item on its own. That is fine for a handful of items but costs too much for dozens. Other moves are gaining a batched path for large selections, so paste should get one too. I keep the one-by-one path for small counts and add the batched one for larger counts. Both paths have to agree. The risky case is a target inside the subtree of one of the cut items. The existing clipboard test already fixes that such an item never lands in its own subtree.

I want a test that cuts items i0 onward plus G, then pastes onto G1, which is G's child. G must stay put. The other items must end below G1 in their original order. No dialog message should appear, unlike drag-drop, which reports an error in the same situation. I run the test with 3 items and with 70 so that each path is exercised. SCOPED_TRACE names the failing count.